The shared profile-store contract suite can't be run against the INI backend yet. It expects whole-key operations (Flush, exclusive create, update-only, move/copy subkey) that the INI backend doesn't implement. The suite also can't yet express that the in-memory test store lists names in first-write order rather than sorted. The INI backend should still get contract coverage for everything else.

StoreBackendParam already holds per-backend differences, such as readOnlyKeysAcceptChanges, which covers how INI and the registry treat read-only handles differently. Two more differences need to be recorded. INI and the registry list names in CompareNoCase order, but the in-memory store keeps write order, so name-listing assertions need a sortedNames switch. INI's implementation of Flush, SetCreateExclusive, SetUpdateOnly, MoveSubKey and CopySubKey is still landing. I add wholeKeyOperations, defaulting to true, so the registry and other backends keep full coverage. The fixture gets HasWholeKeyOperations() so that only those specific cases skip. I'm not dropping INI from the suite or guarding on backend name, because a capability flag is explicit and easy to remove later.

The INI instantiation moves to designated initializers and sets wholeKeyOperations = false, with a comment saying to drop it once the work lands. The tests for whole-key operations then need to skip when the helper returns false. Name-ordering assertions should check sortedNames, and the in-memory backend probably needs sortedNames = false, which still needs a look.